When a page plays a stream, the scanner mishandles it. DASH manifests found in the page's traffic are only listed in the prompt and never handed over, so those streams cannot be downloaded. For HLS, a player also fetches the variant and audio playlists that the master lists, and those parts should not end up as separate downloads. The wanted result is that the stream a page plays is downloaded as one file, named after the page's title.

Per its comment, SiteQueueTick runs every traffic entry through the manager's extension test. It lists DASH manifests in the prompt and never hands them over, and it names only an HLS playlist after the page's title. SiteQueueRequests describes its result the same way and leaves DASH manifests out. That works for a bare HLS master but not for a real player. After the master, a player requests the variant and audio playlists too. Those are parts of the same stream, yet they look like downloadable playlists on their own and would probably each become a download. I want the stream to be treated as one unit: the stream the page plays gets the title name, whatever its kind, and its parts are not queued as downloads of their own. DASH then no longer needs special handling. The implementation of the tick and of SiteQueueRequests needs a look to match, and both header comments should drop the DASH exclusion. The Quit behaviour, where nothing is handed over and entries stay queued, stays as it is.

The browser stream test should make the HLS page behave like a player. It should fetch the video and audio playlists once the master arrives, and the test should wait until the audio playlist has been requested. It then checks that the site folder holds exactly one regular file, the stored file still carries video and audio, and every request still goes with the page's session.